The import screen's preset pop-up gets slow when the preset store holds a very large number of presets, thousands of them. Every time the controls refresh, for instance after the user only picks a different preset, the whole pop-up is cleared and filled again one item at a time. The pop-up should stay responsive with huge preset lists. Choosing another preset should only move the selection. Names should still show as single-line, shortened titles, with the full name available as a tool tip.

Today updatePresetControls blocks the combo box's signals, clears it, and calls TRVPopUpItems::addItem for every entry in m_presets. Each call adds an item, shortens and flattens its title, and sometimes sets a tool-tip role. The method runs whenever the selection changes, not only when the list changes. So a plain selection rebuilds every row, and each QComboBox item costs a full standard-model item. With thousands of presets that adds up.

My plan is to give the pop-up a lightweight titles-only list model, TRVTitleListModel, installed once in the constructor. In updatePresetControls I collect the preset names into a QStringList and work out the selected index. I replace the rows only when the names differ from the model's current names, passing the shortened titles from a new TRVPopUpItems::shortenedTitles helper. Otherwise I only set the current index and call showCurrentItem. I considered keeping the standard model and just skipping clear when nothing changed. But I would still pay a full item per row when the list really does change, and comparing names means reading them back out of the combo anyway. A model that holds the names directly makes the comparison cheap. It also lets shortened rows carry the whole name as a tool tip, which I expect the model to return for rows whose shown title differs. I also make shortenedTitle keep the shared string untouched when it has no line breaks, so that short one-line names are not copied.

Edge cases: a null preset becomes an empty title, as before. The signal blocker must still cover setTitles and setCurrentIndex. If nothing is selected the index stays at -1. Tests should pin down three things. Reselecting leaves the model's rows alone. Renaming a preset or changing the list replaces them. Tool tips appear only for shortened titles.